The verify check after programming and the image comparison each have their own way of describing a byte that differs. The link code keeps its own area enum, difference struct, field-name tables, place wording and a hex formatter. The image comparison has a second hex formatter and builds its own "table 记录 n 字节 m" text. The two can drift apart, so the same byte may be named one way in a verify failure and another way in the compare view. I want one shared description of a differing byte and its place, used by both. When a golden file fails, the test should say which case broke.

Today `compareProgrammed` turns both images into programming records and walks every data byte of every record. For each byte it calls `placeOf(record, j)`, which recomputes the area, the record index and the byte position (`(address & 0x0F) + j`) from the record's kind and address. On a mismatch it pushes a `VerifyDifference` carrying `written` and `readBack`. The place text comes from `verifyDifferencePlace` and `verifyFieldName`, which hold the Chinese field tables for channels and settings and return "机型代码" for the model. A local `hex` formats each byte as 0x%02X. The image compare file has the same formatter under the name `hexByte`, and `rawBytes` writes its own place strings. So the byte-diff idea exists twice, and the field naming exists only on the link side.

My plan is to move the concept into the compare module. It gets a `ByteArea` (Channel, Settings, Parameter, Model), a `ByteDifference` with `ours` and `theirs`, and a `compareBytes` helper that takes an area, a record index, two byte spans and a starting byte offset. The field names and place wording move there too, as `fieldPlace` for the verify message and `tablePlace` for the compare view. The hex formatting goes to `util::hexByte`. I could have left the link types alone and made the compare code call into the link code. But the naming belongs to the image layout, not to the radio protocol, and the comparison should not depend on the link.

With a span helper, `placeOf` no longer needs the byte index. It returns the area, the record and the first byte the record's data starts at. `dataOf` gives the data bytes as a subspan from offset 4 of length `kRecordDataSize`, and `compareBytes` adds the offset to each index. This keeps the old arithmetic, where the byte is the low nibble of the address plus j. Model records still return nothing and are skipped. The model check stays separate, with the -1 code cast so it shows as 0xFF. On the image side the settings bytes start at 16 when a list already differs, so I pass that same `first` as the offset; the reported byte numbers then stay absolute. A channel's raw bytes still carry the channel index, and other areas carry -1.

`verifyDifferenceMessage` keeps its title and icon and its "写入 … ，读回 …" shape, but builds the place from `fieldPlace` and `hexByte`. Whether `fieldPlace` gives exactly the text `verifyDifferencePlace` gave is what the texts golden has to confirm. The compare view's raw-byte rows will change wording to whatever `tablePlace` produces, so its golden output probably needs regenerating and a careful review.

Other code has to follow. The link tables test prints `d.ours` and `d.theirs` where it printed `written` and `readBack`. The texts test can no longer dump `verifyFieldName` per area. I'll keep the two sample messages per area: one byte with a field and one without, so every area's place text and the empty-field case stay pinned. Any remaining users of `VerifyArea` or `VerifyDifference` in the UI still need a look.

Golden failures are hard to read today because `EXPECT_EQ` dumps two whole files. I'll add a `matchesGolden` check backed by `goldenDifference`. It finds the first differing line and walks up to the nearest "== " section header, or else to the nearest unindented line. It then shows that case's lines around the difference, with the differing line marked, for both the expected and the produced text. The goldens themselves should pin the verify record/byte positions, the per-area messages, and the raw-byte rows of the compare view.